The μ-law conversion can only read its input from a path on disk, so callers that already hold the bytes some other way (an open stream, in-memory data, a test fixture) cannot use it. The conversion should accept any byte source and keep the same size limit, header behaviour and error messages. The existing path-based entry point should keep working.

Today ConvertUlawFile opens the path itself through SizedInput::Open. That call learns the length and, for something like a pipe, reads the whole stream before writing the WAV header. The path string then names the input in the too-large error and in the inputs passed to WriteMonoWav. The image-to-WAV conversion, EPROM probing and bank joining are moving to a ByteSource abstraction, and SizedInput now wraps a source and calls Measure() instead of opening anything. So ConvertUlawFile can no longer open a path directly. I'll split it. ConvertUlawFile opens a FileSource and delegates to a new ConvertUlaw that takes a ByteSource&. I'd rather split it this way than keep a path-only version, because it matches the sibling functions and makes the converter testable without files.

Inside ConvertUlaw, error text uses source.Name() and the input list comes from InputsOf(source), so messages read the same for file sources. The kMaxUlawBytes check must still run after measuring, since a stream's size is only known once it has been read whole. The header declaration will need the new overload. Tests should feed an in-memory source of known length, an unknown-length stream, and an oversized one, and check the failure text names the source.